The test helper that clicks a button and then picks an item from the menu it opens is fragile. It looks for the popup only at the instant the click returns, so a menu that appears a moment later is reported as missing. When the item isn't in the menu, it returns with the menu still open, which can leave a stray popup for later checks. The context-menu helper already handles both cases, but through its own copy of the same logic. Both helpers should wait for the menu and clean up on a miss, and the doc comments should sit above the functions they describe.

Right now `clickMenuItem` clicks the opener and reads `QApplication::activePopupWidget()` straight away. Its comment assumes the menu is already up once the click returns because it doesn't run a loop of its own. If that assumption fails, for example because the popup only shows after a pass through the event loop, the cast gives null and the helper returns false even though the menu would have appeared. It also never closes the menu when the item isn't found, so a popup can stay open and grab input meant for whatever the test does next.

`clickContextMenuItem` does this part better. It polls with `QTest::qWaitFor` until a `QMenu` is the active popup, waits for it to be exposed, clicks the centre of the action's geometry, waits for the popup to go away, and calls `menu->close()` on a miss. Apart from that, the two helpers differ only in how the menu gets opened. I want one helper that takes over once the menu has been asked to open. It waits for the popup, finds the item by text, clicks it, and reports whether the popup then closed. Both callers reduce to their opening step plus a call to it. I considered pointing `clickMenuItem` at the context-menu code, but that code is built around sending a `QContextMenuEvent`, so splitting out the shared half is cleaner than adding parameters. Waiting is harmless when the menu is already up, because `qWaitFor` checks the condition before it processes events, so the synchronous case keeps working.

There are some edge cases. If no popup ever appears, or it never gets exposed, the helper returns false and has no menu to close. Only the found-menu-but-no-item path needs the explicit close. If several actions share the same text, the first one wins, as it does today. Separators and actions with empty text simply won't match a non-empty name.

There is also a documentation slip to fix. The long comment about opening a context menu with the Menu key or Shift+F10 and pressing through the accessibility action sits above `pressItemOfNextMenu`, ahead of that function's own short comment. It actually describes `pressContextMenuItem`, so it moves there. `clickMenuItem` gets a brief comment that no longer claims the menu is present synchronously.

For tests, existing callers of both helpers should keep passing unchanged. Cases worth pinning down are a button whose menu shows after a delay, which should now succeed, and a lookup of a missing item. That lookup should return false and leave `activePopupWidget()` null afterwards, for the button path as well as the context-menu path. Other test files probably call these helpers, and their expectations about a leftover menu on failure still need a look.